The data-access classes (Database, TableCursor, Query, Condition, TableDef, FieldType, Schema) are moving into a Data namespace, and the form helpers into a Forms namespace. This test fixture for clinical windows still names Database and TableCursor unqualified, so it stops compiling against the namespaced headers. The clinical tests need to build again with behaviour unchanged: the fixture still opens Clientes ordered by CodCliente, registers it with AppContext, and clears it on teardown. This matters because the whole test suite depends on these shared helpers compiling.

Right now the fixture's constructor takes a plain Database reference, calls Database::setCurrent, and holds a TableCursor for Clientes that it orders by CodCliente, opens and hands to AppContext. The destructor compares the cursor's state to TableCursor::State::Browse and cancels it if the state differs. Then it clears AppContext and the current database. The ClinicalTest helpers addRow and rows forward to TableRows::add and TableRows::where. patientValue opens a second TableCursor on Clientes to read what is actually stored. After the types move into Data, every one of these unqualified names fails to resolve.

I could put a using-declaration or a using-directive for Data at the top of this header. But this is a header included by tests, and that would push the names into every includer's global scope, which works against the point of the move. The sibling helpers, TableRows, AgendaTest and CursorFixture, all spell the names out as Data::Database, Data::TableCursor and so on. So I'll qualify each use explicitly here too: the constructor parameter, the members, the clientes() accessor, the State::Browse comparison, both setCurrent calls, the two ClinicalTest signatures and the cursor in patientValue. The rows signature gets longer, so I'll rewrap its parameters to match how TableRows::where is wrapped. AppContext and TableRows aren't part of the Data namespace, at least going by the calls here, so they stay as they are.

Nothing changes semantically, so no new test is needed. The existing clinical tests compiling and passing is what pins it down. That includes the teardown path: the destructor should still cancel a cursor left in insert or edit state and leave AppContext's Clientes table null.